Diploma generation and transcript printing are each tested separately, but nothing checks the path the office actually follows from start to finish. That path is: generate diplomas for an intake class on the batch screen, with one student refused because of a failed discipline; print the graduate's transcript to PDF from the report screen; then confirm that the verification code printed on the document is found in the register. A break between these steps, such as a code that is printed but cannot be verified, would go unnoticed. A test that covers the whole walk through the real screens is wanted.

The existing Generation tests call the generation layer directly. They check the order of refusals, the rows one run writes, the variant without a final work, and that a run failing part-way writes nothing. None of them drives the screens, and none takes a generated diploma on to printing. So the joins between the batch screen, the generation logic, the transcript report and the verification register have no test. That is where a regression would hide, for example a code that is printed in a different form from the one stored.

I plan one walk test in the same file, reusing the fixture helpers awaitingClass, makeReady and list. Screens must be registered first, so I call app::registerAllScreens. Then I open ui::BatchScreen with the TFrmGeraDip spec and ui::ReportScreen with the TFrmRelDiploma spec, which means this file needs the screen, batch, report, register and transcript-rules headers. I prefer driving the screens over calling generation and the report renderer directly. A direct-call version would pass even if the screen's field names or action labels ("OK", "&Gerar") drifted away from what the logic expects.

For the refusal I mark one history row of the first student as 'REP' in hst_tiposit, using a single update that picks its discipline with select first 1. The second student stays clean and becomes the graduate, so I assert at least two students. Messages are collected by AnswerEveryMessage, and I check three things. Some text contains "tem reprovação!". The last message is exactly the success text giving students.size() - 1 as the number generated. Exactly one academic row with acd_ocor 'EDI' exists for the graduate. I keep the batch screen inside its own scope so it is torn down before the report screen opens.

On the report side I set the kind to 0, fill rga and dtimp, and run to Pdf in the scratch directory. Then I read the text back with documents_test::pdfText. PDF extraction may return the "fi" ligature as U+FB01, so I replace it before matching. Otherwise words like "verificação" would not match. The text should contain the dotted RGA and the date written out as "05 de março de 2025". The code is taken with a regex for 19 characters of A–Z, digits and hyphens after "Código de verificação: ". The regex failure message prints the full text so a layout change can be diagnosed. Finally I pass the captured code to verifyDocument, which must report Outcome::Valid with doc->rga equal to the graduate. That closes the loop from printed paper back to the register.

Alongside this I am wiring runDocumentBenchmarks into the benchmark main next to the other database benchmarks. That function still needs a look to confirm it exists and matches the signature of its neighbours.